The check that help pages name only what the screens really show covers just the HTML pages. The plain-text read-me and support files in each language, the desktop entry and the metainfo also tell people which menu, button or Alt key to use, and nothing checks them. They can drift out of date after a screen is renamed or a key changes. Keys written in running prose ("Alt+F, then S") are not checked on the pages either, only keys inside bold or quoted text. These texts should be held to the same standard in every language.

Today pagesNameWhatTheScreensShow reads a help page with readAll, collects its bold and quoted texts with markedWords and namedTexts, and compares them with what readProgram found on the screens in that language. A named text holding "Alt+" goes through keysNamed and wrongAltKeys instead. This only works for HTML, because the marking is HTML markup, and the data function only adds rows for the HTML pages. A key sequence written in plain prose is never looked at, even on those pages.

I want the same test to cover ReadMe.txt and Support.txt in each language folder, plus the desktop entry and metainfo templates under packaging, once per language code. The simplest way is to turn each file into text the existing code already reads. For that I'll write namingText. It returns a page unchanged. A .txt file becomes one paragraph. For the desktop entry it takes the Name, GenericName and Comment lines, with a [code] suffix for other languages and no suffix for English. Keywords are skipped because they are single search words. For the metainfo it walks the XML and keeps name, summary, p, li and caption elements whose xml:lang matches the code, with an empty attribute meaning English. Each piece is HTML-escaped so a stray angle bracket or ampersand can't pass for markup, then wrapped in <p> elements. Writing a second checker for plain text would duplicate the comparison logic, so I'm not doing that.

Plain text has no bold, so its marked list can be empty, and that must not fail. The "names nothing" assertion stays for .html pages only. A file that is missing or empty should still fail, so I check that the text is not empty first. The read-me also quotes things a user types or sees in a terminal, such as "make run", "orvi-math-tutor", "build" and "Debian 12". These go into the typed list in namesNoProgramText so they aren't reported as unknown screen texts.

The other half is keys in running text. altSequences builds one regex per language from keyWords(code).joins, with each join word escaped. A sequence starts with Alt+ and a single letter that has no letter after it, so "Alt+Fx" doesn't count. It then continues through commas, optionally followed by a join word, or through whitespace around a join word, and each later step is an optional "Alt+" and another single letter. That covers both "Alt+F, then S" and "Alt+D, Alt+O or Alt+H". Each match goes through keysNamed. I run it over seenText(text) so markup and line breaks don't break a sequence. If keysNamed returns nothing, or wrongAltKeys finds a key that doesn't open what it should, the keys go into wrongKeys. This runs on the HTML pages too, so keys written outside bold now get checked there as well.

Some edge cases to watch. Row names for packaging files must include the code, or rows would repeat across languages; addRow with the entry and the code handles that. The desktop regex uses MultilineOption so it anchors per line. readElementText with IncludeChildElements keeps the text of inline elements inside a paragraph. A bold key text on a page may be reported twice now, once as a named text and once from the running-text pass. That is harmless, because either report fails the test.

The test should pin down that each language's read-me, support file and packaging texts name only known screen texts, and that every Alt sequence in them opens what it claims. A language whose translation lacks one of these files should fail on the empty-text check rather than pass quietly.